In the Data Source Setup dialog, a port that the settings name but that the machine's port list does not show cannot be chosen. Examples are a pseudo-terminal, a network serial port, or an adapter that is unplugged for the moment. Because nothing matches it, the dialog selects the first listed port instead. Pressing OK just to change the rate or protocol then moves the program off its configured port. The dialog should offer the configured port below the listed ones and preselect it, as the Port Setting dialog already does. It should not offer a device that connecting would refuse anyway.

Today the constructor fills the grid and port box from `ports_` first and only then looks for the settings' port. It first tries an entry whose path equals `currentPort` or `currentPath`, or whose name equals `currentPort`. Failing that, it tries an entry that `SamePortDevice` ties to `currentPath`. When neither matches, `currentRow_` stays -1 and the visible selection falls back to row 0. OK therefore hands that first port to `OnApply`, and a user who only wanted a new baud rate silently loses the pseudo-terminal or by-id link they had set.

The fix is to run the matching before the list is built. When nothing matches and `currentPath` is not empty, I append a synthetic `PortInfo` to `ports_`. It takes its name from the filename of `currentPath`, uses the path itself, and carries `kUnknownPortDescription`. I make it the current row. Since the entry ends up in `ports_`, the existing loop puts it in both the grid and the combo box, and the existing selection sync covers it without further work. I pull the two matching loops out into a `RowOfPort` helper in an anonymous namespace so they can run early. The first loop keeps its exact-match-first order, then the `SamePortDevice` fallback.

I don't want to offer everything blindly. The system console, a plain file, /dev/null or a UART slot with no hardware would be refused at connect anyway, so I gate the append on `CheckPortAllowed(currentPath, sysRoot, devRoot).available`. That needs `sysRoot` and `devRoot` in the constructor, with defaults "/sys" and "/dev" so existing callers don't change. Tests can then point them at fake trees. A path that does not exist is not refused by `CheckPortAllowed`, so an unplugged adapter still shows up, which is what I want. `PortSettingDialog` gets the same gate, so the two dialogs agree.

For edge cases: `currentRow_` becomes the appended row, so confirming it goes through the same path that hands back the settings' own name. An empty `ports_` with a valid configured path now yields one row, so OK becomes available. If the path is refused, the old behaviour stays: nothing matches, row 0 is selected if any exists. Tests should cover several cases. An unlisted pseudo-terminal should be appended, chosen, and handed back on OK. A link to a listed node should still select that node and not be appended. The console, a plain file and /dev/null under a fake devRoot should not be offered. A missing path should still be offered.